The operations test fixture does too much by hand. Each time, it sets the program home and loads settings from a temporary directory. It starts and joins its own thread to run the main loop. It also carries its own OnMain and WaitFor helpers with a 20-second polling loop. Other test suites probably need the same "main loop on a thread" and "settings in a throwaway home" setup, so the same code gets copied. I want the fixture and the window tests built on it, including the cash deposit/withdrawal window test, to use shared test helpers for these. Test behaviour should stay the same.

Today OperationsTest owns a TempDir home_, a MainLoop loop_ and a std::thread main_thread_. In SetUp it calls SetProgramHome and Settings::Init on the temp path, then starts a thread that runs loop_.Run(). TearDown stops the loop, joins the thread, destroys the windows and releases settings. The fixture also exposes OnMain, which forwards to loop_.RunOnMain. It exposes a templated WaitFor that polls a predicate on the main thread every 10 ms for up to 20 seconds by default. Every derived test, such as the cash window one, calls these inherited helpers directly and passes loop_ to window constructors.

I'm moving the thread-plus-loop logic into a reusable MainLoopThread in common/testing, and the home-plus-settings logic into a SettingsHome in config/testing. The fixture then becomes a thin composition of main_, home_ and sim_. I could keep forwarding OnMain and WaitFor wrappers in OperationsTest so derived tests don't change. But that just leaves a second layer of the same API. Calling main_.OnMain, main_.WaitFor and main_.loop() directly makes it clear where the main-thread guarantee comes from. It also keeps one implementation of the polling loop. So in this file Open, WaitIdle, View, Type and Confirm change to go through main_, as do the two waits for window_->Closed() and the PressExit call. Window construction takes main_.loop() instead of loop_. The reports and VAT tab tests need the same mechanical rewrite.

Ordering still matters. TearDown must stop the main loop before DestroyWindows, because a worker a window waits on may still post to the loop. Settings must be released last. main_.Stop() has to join the thread the way the old code did, and it should be harmless if Start never ran, for example when an ASSERT in SetUp fails early. The moved WaitFor should keep evaluating the predicate on the main thread, since the predicates read window state such as Busy() and Closed(). It should keep a generous default limit so slow simulator exchanges don't become flaky. SettingsHome has to set the program home as well as initialise settings, or Settings::Find would look in the wrong place.

The existing tests are the check. The deposit test should still see exchanges {70,"0"} then {70,"10.00"}, a drawer of 2000 and no messages. The withdrawal test should still send "-40.00" and leave 1000. Exit should send nothing beyond the initial query. If these and the reports and VAT tests pass unchanged in their assertions, the refactor has kept the behaviour.